The screen-wide mouse pointer enumerators, Default and Hourglass, do not follow the project's naming style for enumerators, which is a k prefix as in kFixedDialog and kCentre. They should be renamed to match so the codebase reads consistently. Behaviour stays exactly the same.

The MousePointer enum class is declared in a header with Default = 0 and Hourglass = 11. This file keeps g_pointer, the screen-wide pointer that WM_SETCURSOR handling consults, and initialises it to the default. ApplyScreenMousePointer returns false unless g_pointer is the hourglass. Otherwise it sets the IDC_WAIT cursor and returns true. Other enumerators around the project, such as FormBorder and Label::Align, are getting the kName form in the same sweep, so MousePointer should too. I rename the enumerators to kDefault and kHourglass and keep the underlying values 0 and 11, in case anything depends on the numbers.

The renaming touches only names. The initialiser and the comparison in ApplyScreenMousePointer keep their logic. Every other user of MousePointer::Default or ::Hourglass has to be updated too. Probably SetScreenMousePointer's callers and any tests still need a look, though the compiler will flag whatever is missed. A test should confirm that the pointer starts at kDefault, that ApplyScreenMousePointer returns false there, and that it returns true after switching to kHourglass.